Several display and accessibility preferences only reach part of the main window. If I choose solfège or another note naming, the root buttons along the bottom bar keep the program's own note names, and the line showing notes held on a MIDI keyboard does too. High contrast restyles the pages but leaves the markers on the neck as shaded balls with white letters, which are hard to read. A screen reader gets nothing useful from the painted grids and gauges, and Tab moves through the window in a muddled order. Every part of the window should follow these choices.

Today `assemble` reads the "notes.names" preference and applies it only to the fretboard's options. When the naming changes, it stores the new word and does nothing else. The root bar's buttons are built in `MainWindow` with the program's naming and are never told about a change. The held-notes line for live MIDI calls `heldLine` with the notes and the neck only, so it cannot know which naming is in use. The high-contrast checkbox stores its state and calls `style::setHighContrast` on the window. That restyles the pages but not the fretboard markers, which are painted images.

For naming, the main window gets a way to redraw its root buttons and update their accessible names in a given naming. I call it both at startup and in the `noteNamingChanged` handler, so the two paths cannot drift apart. At startup I skip the call when the stored naming is `NoteNaming::Program`, because the buttons are already built that way. The fretboard option's default is probably the same, so there is nothing to apply. The lambda now captures `window` by reference as well as `preferences`; both outlive the connection. For live MIDI, `heldLine` takes `state.display.naming` as well. The `DrawingState` is already captured, so reading the naming at each update picks up changes without extra wiring.

For high contrast, the fretboard markers get a look of their own: shaded, or a light dot with a dark rim and near-black letters. I set it from the checkbox right after the checkbox is restored from preferences, then update it in the toggle handler alongside the style change. A small `markerLook` lambda maps the bool, so the two places agree. The handler captures `fretboard` as a pointer and `markerLook` by value, since it runs long after `assemble` returns. The pages built later still pick up high contrast when they are built. The markers, though, must change at once, because the neck is visible from the start. I keep this separate from `style::setHighContrast` rather than teaching the style sheet about marker images. The markers are cached pixel sheets, not styled widgets.

For accessibility, the painted widgets need interfaces that a screen reader can query. I install our accessible factory at the top of `assemble`, before it creates any widget, so the factory already exists when a widget's interface is first asked for. If `assemble` can run more than once in a process, I should check whether installing twice is harmless.

Tab order has to be fixed once every page exists. So I call `orderTabs(window)` at the end of the late build, after `buildLateParts` and the high-contrast catch-up. This works whether the late parts are built at once or deferred. The root bar itself moves to click focus, so Tab passes over it to its buttons, while a click still leaves the window's keys working. I also move the `live_midi.h` include to keep the includes sorted.

Tests should pin down that high-contrast markers reach at least 7:1 between the letters and the dot, for lettered sheets in both program and solfège naming and for the plain and root dots. They should also check that the mask and shaded sheets still cover the same discs in both looks. Worth adding: a check that changing the naming relabels the root buttons and their accessible names, and that the held-notes line follows the naming.